When the data model editor dialog is confirmed with OK, the model is rebuilt wholesale from the copy. Every table, link and field becomes a new object, so open views such as the design panel lose their boxes and their active table. Applying should update entities the user kept in place and drop only those the user deleted.

Today Apply saves FCopy to a TStringList and calls FModel.LoadFromStrings on it. That replaces the whole model, so listeners hear one big removal. Anything holding a TDSTable or TDSLink pointer, like a design panel's table reps or its active table, loses it even when the user changed nothing about that entity. The model side is gaining UpdateFromStrings with a ModelTextEntities "kept" list, which reads the text into existing objects at their places. What the dialog still needs is to remember, for each entity in the copy, which model entity it came from.

So in the constructor, right after LoadFromStrings fills FCopy, I build a CopyOrigins from the model and the copy. At that moment the two texts match one to one. Apply then just calls FOrigins->Apply() instead of round-tripping the text myself. I keep the text path rather than diffing objects by hand, because the reader already handles links under their table 1 and condition order. FOrigins needs declaring as a unique_ptr member in the header, with copy_origins.h included.

Loading or rebuilding the copy from a file or from the database probably has to reset or invalidate the origins. That still needs a look. The test should add a table and a link in the copy, apply, and check that the panel keeps the same active TDSTable and that the new link attaches to the original table B.